The preset-reading paths in the fuzz target and in the fuzz regression replay test run every input by writing it to a temporary zip file and reading it back. Both should be able to hand the raw preset bytes directly to the preset archive reader. Today each case pays for a file write, depends on a scratch file in the temp directory, and needs cleanup that is skipped if the test bails out early.

Right now the regression test picks a nonexistent child file in the temp directory. Its "preset" road calls replaceWithData with the input, asserts that the write succeeded, and then calls KyPresetFile::readState on that file. The file is deleted only at the very end of the test. The fuzz target does the same with an input.zip inside the sandboxed framework directory. So each case does disk I/O, the fuzzer skips the case if the write fails, and the test leaves a stray file behind when an ASSERT aborts it.

The preset reader already takes the bytes through archive, entry, CRC and state-text stages, so I want an entry point, readStateFromArchive, that accepts a MemoryBlock. readState can then probably become a thin wrapper that loads the file and calls it, which keeps one parsing path. With that in place the fuzzer no longer needs a file, and startSandboxedFramework is still called but its result is dropped. The test's preset lambda stops capturing anything. The test should still replay every kept input through both roads and expect at least one replay, and the inputs should now hit the parser exactly as they are given.